The same vzeroupper helper, which clears dirty upper AVX register halves so plain SSE arithmetic is not slowed on x86 after returning from shell or Qt code, is duplicated in at least two source files. I want one shared definition that both places use, so the workaround is maintained in one spot.

Right now this file has its own Libere_Registres, and the Qt drawing file has another, in an anonymous namespace. On x86_64 GCC or Clang builds without __AVX__, each one checks __builtin_cpu_supports("avx") once through a static const and then issues vzeroupper. The bodies are identical. Only the comments differ: here the cause is the shell's AVX-built window code, there it is Qt painting. Keeping two copies invites drift if the guard or the CPU check ever changes.

I'll move the function into a model-level header, model/Registres.h, include it in both files and delete the local copies. The existing callers keep calling Libere_Registres by that name. The model layer seems a fitting home because the helper does not depend on the shell or on Qt. I still need to check that the new definition is inline or lives in a matching source file, so there are no ODR clashes, and that it sits in the gabarit namespace where the calls resolve. A test can only pin down that both call sites still compile and that the function does nothing on non-x86 or AVX-enabled builds.